The uninstall entry's command line is assembled by hand in the registration code. The code that reads it back separately assumes the same quoted form. The uninstall registry path is also defined in the commands layer and repeated in tests. Writing and reading the entry should share one definition of both so they cannot drift apart.

Today Register builds the entry's "UninstallString" inline as the quoted program path followed by REMOVE=TRUE MODIFY=FALSE. UninstallProgram parses it back by dropping the first double quote and cutting at the next one. Nothing ties these two together. The key path lives as commands::kUninstallKey, and one test even spells the literal out again. I want the registry path to come from the platform layer instead, since it is a registry fact rather than a command detail, so every user reads it as platform::kUninstallKey. The commands constant goes away, which means the other users must switch: Register, Unregister, and the engine and uninstall-entry tests.

For the command line, I add UninstallCommand next to UninstallProgram so the producer and the parser sit side by side. Register then calls it. I also give RegisteredUninstallProgram a named key local for readability. The stored format must stay byte-for-byte the same, and the existing engine-cache expectation of the quoted path plus switches checks that. A new test should pin the round trip: UninstallProgram(UninstallCommand(path)) returns the path. It should use a path with spaces and braces, such as a cache folder.